An animation's clock starts when the first step() that shows it runs, so any time that frame spends drawing counts against the animation. When the first frame is slow, for example a software renderer doing its first full paint, the animation has already lost that time by the time it reaches the screen. Short animations can then jump forward or end almost at once. An animation's time should begin only once the frame showing its start is actually on screen. Neither the wait before that frame nor the time the frame takes to draw should count.

Right now step(now) stamps every not-yet-started animation with start = now + delay the first time it sees it. Anything a completion starts during the same step is stamped at the end of that loop, also with `now`. That `now` is the display link timestamp taken before layout, display and present run. If Display takes half a second, the animation is already half a second in when its first frame appears. The run loop already has frame stages up to Present, so what I need is a point after the frame is on screen. I'll add a Presented stage there.

My plan is for UIViewAnimation to register one observer on the main run loop for that stage. State will hold it in a new presentedObserver field so it is registered only once. When the observer fires, it reads CACurrentMediaTime() and starts every animation in state().running that has not started yet. In step(), an unstarted animation gets elapsed = 0, so it draws its start values and never finishes early. The extra pass at the end of step() for completion-started animations goes away. Those animations are still unstarted when the frame is presented, so the observer picks them up too. I'll check that a completion-started animation can't be missed: it is added to s.running inside step, before that frame's Presented stage runs, so the observer sees it. I'm using a run-loop stage rather than just re-reading the clock inside step, because only after present does the time reflect how long drawing took. The delay is still added to that moment. The header comment and the struct comment need to change to the new meaning.

The test should show that both kinds of time are excluded. I'll advance the media clock 1.5 s before the run, which is longer than a 1 s animation. Then, using a Display-stage observer, I'll advance it another 0.5 s during the first frame only. After runUntilIdle, presentationAlpha should still be 1 and the completion should not have fired.